When an export first writes into a folder, it removes leftover temporaries whose owner process id is not running. That is too eager and, at the same time, too timid. A writer this system cannot see, such as one in another process namespace or another machine on the same network share, can still hold a temporary that its process id here makes look abandoned, and we delete it under that writer. Temporaries carrying our own process id are never cleaned, yet on Windows and Wine they often belong to an earlier process that had the same id. The cleanup should remove only what no writer can still hold, and this should be tested on Windows too.

Today remove_stale_temporaries lists the folder and parses each name with temporary_owner. It skips names that do not parse and names whose owner is the current process id. It skips anything that is not a regular file, so links and folders are left alone. It skips owners for which platform::process_is_running answers true, and removes everything else at once. Only two facts decide: the id in the name and whether some process with that id runs here.

That check fails in two directions. "No process with this id runs" is only true inside this system's view. A writer in another pid namespace, or on another machine writing to the same share, can be busy with a temporary whose id means nothing here, and deleting it breaks that export. In the other direction, the blanket skip of our own id assumes our id is fresh. Windows reuses ids, and Wine hands each process in a session the first free one, so a temporary with our id can easily be a crashed predecessor's, and it would stay forever.

My plan is to make file age the second witness. A temporary with a foreign id goes only if it has not been written for an hour (kForeignTemporaryAge) and process_is_running still says no. A writer that is still working keeps touching its file, so an hour of silence plus no local process is a fair sign that nothing holds it. A temporary with our own id goes if it was last written before this process started, minus kClockSlack of 2 seconds, because FAT keeps times to 2 s and other file systems may cut them to the second. Age alone is not enough: a local process that is still running can hold an old temporary, and its id tells us so. Treating our own id like a foreign one would either delete our live files or never catch the predecessor's.

This needs two platform pieces. The first is modification_time, which gives the entry's own time and not that of a link's target: lstat on POSIX and GetFileAttributesExW on Windows. The second is process_start_time, which on Linux comes from field 22 of /proc/self/stat counted from the last ')', plus the boot time on the wall clock. When either is missing, the entry stays; leaving a file is the cautious default. The link and folder rule stays as it is, and reading the time comes after the kind check.

The test becomes "removes the temporaries no writer holds". It needs an id that no process has and one that belongs to a running process on both platforms. On POSIX I fork and reap a child to get the ended id and use getppid for the running one. On Windows I use 0xFFFFFFF0, since real ids are small multiples of 4, and take some other process from a Toolhelp snapshot. I also assert that the ended id really is not running. A set_age helper sets last_write_time through file_clock. The test file then needs windows.h, tlhelp32.h and platform/system.hpp, and the preprocessor guards around the test need a look so that it actually builds on Windows.

The test should pin down these cases. An ended-id temporary 61 minutes or 30 days old goes, while one 59 minutes old or brand new stays. A running id's temporary two hours old stays. Our own id's temporary 30 minutes old goes, and a fresh one stays. Links (not created on Windows), folders, misnamed entries and out.bin all stay, and the link's target is untouched. A plain write_output_file must still not clean the folder; only the first export does.